When a layout snapshot is broken, the test host's error is opaque. It says only that the snapshot "does not read", followed by a raw parser or library message with no location. Some bad input is not rejected at all. An int16 value that is too large is quietly cut down to fit. Groups and property bags can nest without any limit. Every failure, including a file that cannot be opened, comes back as a generic failure code. The snapshot reader should instead name the place in the JSON tree and what is wrong there. It should apply the same wording and nesting limits as the map document reader. It should also return distinct platform codes for "cannot open" and "invalid data".

Today HostFromSnapshotText parses the text and walks it with nlohmann's at() and get<>(). Everything is wrapped in one try that catches std::exception and raises kFail with e.what() appended. Those messages come from the library. They carry a "[json.exception…]" prefix and say nothing about which element, series or value was at fault. The format and version check folds into one vague sentence. get<int16_t>() and get<int32_t>() do not range-check, so a value that is too large arrives truncated instead of refused. ValueOf recurses into bags, and ElementOf recurses into members, with no depth bound. Any element that has a "members" key gets members, whatever its kind. HostFromSnapshot also reports an unopenable file as kFail.

The root cause is that the reader never knows where it is. Library exceptions lose the path, so the location has to travel with each node. I will wrap the json reference and its JSON pointer in a small value type, At. Its operator[], Size, Item, String, Boolean, Number and Whole<Int> each either return the wanted kind or throw a private Refusal carrying the pointer and a reason. This keeps the call sites close to their current j.at("x").get<T>() shape, which matters because the walk itself should not change. The map document reader already threads pointer strings through its own functions, and I could try to reuse them. They are probably tied to that reader's structure and the document's own format, so I will share only the message text and the limits. The reader logic stays separate.

To share those, the messages both readers produce move into a common place. That covers the found-kind wording, the whole-number range wording, the allowed double spellings, the list of value kinds, and the two nesting messages. The document reader and writer switch to the same helpers. kMaxGroupNesting and kMaxBagNesting leave the document header for a host-level ReadLimits.h that both sides include. The snapshot header comment should say the reader now gives a pointer, uses the platform codes, and enforces the document reader's limits. The environment-variable failure elsewhere in the test host also gets a real code instead of kFail.

Several edge cases need care. In Whole, an unsigned JSON number above the type's maximum must be refused by comparing as uint64_t before any cast. Signed values are checked against both bounds. Floats are refused as the wrong kind. Bag depth counts the bags a value sits inside and refuses above kMaxBagNesting. Group depth counts enclosing groups and refuses at kMaxGroupNesting or beyond, matching the document reader's comparisons. Members are now required exactly when the element is a group. A non-group with "members" is refused at its members pointer. RectOf needs exactly four items and the page exactly two. A root-level refusal has an empty pointer, which should print as "/". The format and version checks refuse with "/format" and "/version" and show what was found.

Parse errors are handled separately from refusals. I strip the library's bracketed prefix, and because the rest may echo arbitrary file text, I pass it through PlainOrQuoted. Both parse errors and refusals raise kInvalidData with "The layout snapshot <name> does not read: …". A file that will not open raises kOpenFailed. The two try blocks keep the kinds distinct. The parse step catches only json::exception, and the build step catches only Refusal. Anything else, such as the host's own errors, propagates untouched rather than being relabelled.

Tests should pin several outcomes: an int16 of 40000 refused with its full pointer and the range text; bags and groups one level past the limit refused; a leaf element carrying members refused; a group lacking members refused; version 2 and a wrong format string reported at their pointers; malformed JSON yielding kInvalidData without the bracketed prefix; a missing file yielding kOpenFailed; and the same messages from both readers for the same defect.